When the controller reconnects while another question or file dialog is already open, the "ECU Connected - upload values from ECU?" question opens on top of it. A Yes there reads the controller's settings, and the answer to the prompt underneath then acts on them. Exit's save question, for example, saves them into the profile. The link question should wait until no other prompt is open and be dropped if the link is gone by then.

Today DispatchMessage asks the upload question directly when the link comes back. It checks only UploadPromptOpen and whether the progress window is shown. Nothing knows that another prompt, such as the save question of Exit or the overwrite question of F8, is still open, so the new question nests inside it. A Yes then swaps the settings or starts a read under the outer answer. All prompts already go through the TPrompts interface, so I can wrap the main window's prompts in a tracking decorator. It counts open prompts and calls back when the last one closes. That covers every question and file dialog in one place, rather than flagging each caller.

I'll move the question into AskUploadQuestion. While something is open it sets a waiting flag. On close it posts a zero-delay retry, so the retry runs only after the handler that asked has finished with its answer. The retry checks the flag and visibility again, and the question checks Connected and the progress window again. Tests should pin down that the question follows a cancelled save question, that it is skipped if the link is lost meanwhile, and that F8's overwrite no longer gets a read started under it.